Several test files each carry their own private helper that writes a byte array to a file and aborts the test process when the write fails. The copies are identical or nearly so, and one more place writes the server's connection file with the same logic inline. Three or more copies of the same few lines will drift apart: a fix or a better failure message in one will not reach the others. I want one shared way for tests to write a file whole or stop at once, used everywhere these copies live today, with no change to what any test checks.

Right now this test file defines a local writeFile(path, content) that opens the file write-only, writes the bytes, and calls qFatal with "cannot write %s" when the open fails or the write comes up short. It returns the path, so calls like `const QString file = writeFile(TestSandbox::newFolder() + "/itdb.mdb", fruitBytes())` read in one line. The Access import tests hold an identical copy. The server test's writeServerFile does the same open, write and size check inline for itdb.conn. None of this is wrong, but it is the same logic three times in three places.

I will put the helper once in the shared test support code, next to TestSandbox::newFolder, which every one of these tests already uses. I'll call it writeTestFile rather than keep the name writeFile. The old name is generic enough to clash with a static or local helper somewhere else once it is declared in a shared header. The declaration gets a short comment saying it replaces the file, ends the test process when it cannot write, and returns the path. I keep the return value because many call sites depend on it, both in assignments and inline, as in runConverter({writeTestFile(renamed, bytes), ...}). The fatal message becomes "cannot write the test file %s", which makes clear that the harness failed and not the code under test.

I could also make it a static member of TestSandbox. But writing a file has nothing to do with handing out sandbox folders, and a free function keeps the call sites as short as they are now. Going through QTest's QVERIFY instead of qFatal would not work either. Many callers use the helper inside expressions or in functions that return a QString, where a QVERIFY return does not fit. qFatal keeps the current behaviour: a harness that cannot write its fixture should stop at once.

Behaviour at the call sites must not change. Several of them depend on the write replacing the whole file. copyFollowsTheFileOnDisk writes a truncated 70000-byte prefix over the full file, then a 64-byte header followed by 20000 bytes of 0xA5, then the renamed variant, then the original again. damagedFilesAreRefusedOrRead writes every variant over the same path in a loop. The new helper opens with WriteOnly just like the old one, so in these cases it truncates the old contents the same way. The size check stays strict: a short write is fatal, not ignored. An empty content array still works, since writing zero bytes matches size zero.

Besides this file, the import test file must include the support header and drop its copy, and writeServerFile should call the shared helper instead of its inline block. Whether the server test file already includes the support header still needs a look. Any other test file with its own writeFile should probably be swept as well, which means searching for "cannot write" across the tests.

No new test is needed, since nothing is being tested differently. The check is that all the affected suites still build and pass unchanged. If a duplicate definition is left behind anywhere, the linker or an ambiguous call will probably report it, which is another reason for the new name. In this file I only remove the local writeFile and change its calls. setModified, fruitBytes and the other local helpers stay as they are.